Several script-facing natives currently end the running script uncatchably: no exception is thrown, so try, catch and finally never run. This happens with `new` on abstract or singleton classes such as `qil.Common`, `cc.Action` and `cc.Director`, with `qil.Common.isDebugMode(1)`, and with `saveImage(5, 'x.png')`. Scripts cannot recover, and the developer gets no hint of what went wrong. These cases should raise ordinary catchable errors. For abstract classes, the error should name the class and point to a subclass or the class's create or get functions.

The tests show the current behaviour. `runSnippet` returns "uncatchable" for `new qil.Common()`, for `c.isDebugMode(1)` and for `c.saveImage(5, 'x.png')`. The node test shows that `reached` stays false after a try/catch around `new Abstract()`. The likely cause is that these natives return false without setting a pending exception, so the engine stops the script outright. My fix is to have each path report a real error, with the same texts that sibling natives already use. Bad arity should give "wrong number of arguments: 1, was expecting 0", as `requestServer` does. A non-object image argument should give "Error processing arguments". Raising an error keeps the failure inside the script's control. Logging alone would not, and the tests also require that nothing is logged.

The abstract constructor is shared, so it should name the class the constructor was called as, by its script path. A script subclass of `cc.Action` should still be reported as `cc.Action`. The message is long and repeated across many binding tests, so I want one shared helper in the test support header that builds it from the script path. The `expected` field in this table then has to become `std::string`, because a `const char*` cannot hold the helper's result. The tests should check that catch and finally both run, that the caught value is an `Error`, and that the exact text appears for every abstract class the binding tests cover. That list includes `qil.Common`, the `cc` services, the grid bases and `cc.EventListener`.